The employees screen names every caption, column title, notice, error and question by a bare line number into the language table: 51, 227, 392, 599 and so on. Its screen identity is also a bare number, and its entry fields are marked with magic tags of -1 and -2. Nobody can tell what text a number stands for without opening the table. Swapping a line number for a width or a row index compiles without complaint. I want these references to carry readable, checked names, with every string shown on the screen staying exactly as it is today.

Today the employees area passes plain integers everywhere text is needed. The grid titles come from an int array, {51, 54, 55, 14, 39, 40}. The active column uses a local constant activeLine = 227, and the cell shows yesLine or noLine (392/393). The `place` and `caption` lambdas and `addCaption` all take `int line`. Notices and errors call `kovrel::lang(4)`, `lang(80)`, `lang(57)`, `lang(58)`/`lang(56)`, `lang(60)` and `lang(336)`. The constructor hands WorkArea a 0 and a 4, and the edits are tagged with `setTag(edit, -1)` or, for the salary, `-2`.

The real problem is that an int is an int. The `place` lambda takes a line number followed by a row and a column, and any mix-up there compiles silently. The few named constants at the top of the file are a local patch. The company area has its own companyScreen and companyTitleLine, and the same numbers (227, 19, 21, 247) recur in the party dialog. Adding more file-local constexpr ints would only spread the duplication. I'd rather use one scoped enumeration for language lines in its own header, which every screen includes. Then `kovrel::lang`, `addCaption`, the lambdas and `m_captions` all take that type, and a stray int no longer converts. The same goes for the screen id passed to WorkArea and for the field tags. A named field kind (Text, Amount) says what -1 and -2 meant, and `setFieldKind` replaces `setTag`.

The key constraint is that each enumerator must keep the old numeric value. The language table is looked up by number, so `LanguageLine::Active` has to be 227, `Yes` 392, `No` 393, `Employees` 4, and so on down the list. The same holds for `FieldKind::Text`/`Amount` versus -1/-2, if anything else still reads that tag. It also holds for `Screen::Employees` versus 0. Where two call sites used the same number, they should land on the same enumerator. The constructor's title and the notice in `openArea` both use 4 and both become `Employees`. The active check box and the grid header both use 227 and both become `Active`. The name for line 370 should follow what that table line says. I'll check that entry rather than guess from the salary check that shows it.

The `notice` variable in `saveEmployee` switches from `int` to the enum, starting as `NewEmployeeSaved` and becoming `DataSaved` on update. The structured binding in `applyLanguage` over `m_captions` must still work once the pair's second member changes type. The header declaring `addCaption` and `m_captions` needs the new signature, and WorkArea's constructor needs typed parameters. Other users of `kovrel::lang` that still pass ints need a look. Either they migrate in the same sweep, or an int overload stays for the time being. The company area, components area and party dialog convert along with this file, including `LanguageLabel::setLanguageItem`.

I'm deliberately not changing behaviour. The object names stay, the max lengths stay, the column order stays, and the yes/no cell still follows `employee.active()`. The only edits are types and names.

For tests, I'd pin down three things. First, each enumerator used here resolves through `kovrel::lang` to the same string the old number produced. A table-driven check comparing the enum's underlying value against the legacy number would catch a mis-numbered entry. Second, the field-kind property set on the text edits and the salary edit reads back with the values that tag consumers expect. Third, the employees grid still yields the same six titles plus the active column, with yes/no text in that cell.